The fake vehicle used in tests and the simulator answers too simply. Today every COMMAND_LONG gets one fixed acknowledgement (ACCEPTED unless scripted), and nothing changes: arming, mode changes, takeoff, return and land do not show up in the heartbeat or the telemetry. Missions can only be downloaded, not uploaded. Parameter lists go out all at once and nothing is ever lost. We need a vehicle that acts like an ArduPilot plane, copter or rover. It should also be able to pace and drop parameter values, re-request mission items, and report a takeoff as in progress. That way a ground station can be tested against realistic behaviour on slow or lossy links.

Right now a COMMAND_LONG goes through FCommandResults. If the command has no scripted entry, it gets FDefaultCommandResult, a plain uint8_t set to 0. So every unscripted command is ACCEPTED and has no effect on FBaseMode or FCustomMode. SET_MODE is handled, but nothing ties a command to the vehicle's state. On the mission side there are download, set-current and clear-all handlers, but nothing handles MISSION_COUNT or incoming items. A parameter list request probably sends every PARAM_VALUE in a single burst.

The main change is to make "not scripted" a separate state. I'll turn FDefaultCommandResult into std::optional<uint8_t>. When it is empty, the vehicle acts itself through a new Act(Command, Params) that returns a MAV_RESULT. Existing tests that set a default or per-command result keep getting exactly that answer, and the command is not acted on. I considered acting and also answering with the scripted result, but that would make a scripted DENIED arm still arm the vehicle, which defeats the point of scripting. Act splits into Arm, ChangeMode (shared by DO_SET_MODE and SET_MODE), EnterMode by role, and TakeOff. Modes come from per-airframe tables selected by MAV_TYPE: plane is 1, rover and boat are 10 and 11, and everything else is a copter. A role that an airframe lacks, such as landing for a plane or loiter for a rover, gets an unsupported result. Float parameters carrying mode numbers must be whole numbers within range, or the command is refused. An accepted mode or arming change sends a heartbeat immediately, so a ground station sees it without waiting a whole period. A copter's takeoff switches to GUIDED and its telemetry climbs.

The new timed behaviour has to fit into the existing Run loop, which already asks RunStreams for the time until the next send. I'll add SendDueParams, RetryMissionRequest and SendDueAcks with the same contract: each returns milliseconds until its next work, or -1 for none. The loop then takes the soonest of these with a small helper. The state for this lives in FParamList (next index and due time), FUpload, and FDelayedAcks. ParamIntervalMs of 0 keeps today's all-at-once behaviour. DropParamValueEvery drops index i when (i + 1) % N == 0, but only during list downloads. Single reads and sets are always answered, otherwise a test could never recover a dropped value. Drops are counted in an atomic FParamValuesDropped so tests can read it without the log lock.

For mission upload, HandleMissionCount starts FUpload and HandleMissionItem appends items in order. The next item requested is always Items.size(). An out-of-order item must not be appended. If an item doesn't arrive within MissionItemTimeoutMs, the request is repeated, up to MissionRequestTries, which is five. After that the upload fails with an ack and the stored mission stays as it was. A count of zero should probably just clear the mission and be accepted. A new MISSION_COUNT during an upload restarts it. The final ack goes to the sender's system and component.

With TakeoffProgressMs above 0, a takeoff gets an IN_PROGRESS ack right away, and a delayed ACCEPTED ack is queued in FDelayedAcks. At 0 it is answered once, as before. I'm also adding operator== to TFakeParam and TFakeMissionItem so tests can compare an uploaded mission with Mission() directly. BaseMode() and CustomMode() accessors expose the state under FLogSync's protection, like the other getters. The ground-station helper in the test file also moves out into a shared header so other tests can use it.

Tests should cover these behaviours. Arming sets the armed flag in BaseMode and sends an immediate heartbeat. A plane refuses a land command. A scripted result overrides acting. Paced parameters arrive at intervals, and the drop count matches the indices skipped. An upload where one item is withheld gets a repeated request and then a failure after five tries. A full upload makes Mission() equal to what was sent. A takeoff gives IN_PROGRESS and then ACCEPTED.